The program misbehaves when handled from outside. On Linux its log is written with Windows line ends. A termination request from a shell or the desktop (SIGTERM, or Ctrl+C as SIGINT) kills it outright, so the memory file is not saved and the work folder and temporary files stay behind. If the log file cannot be opened, the user is not told why. A second copy started in the same working folder runs alongside the first. Instead it should refuse, bring the first to the front, and leave the log and memory file alone. The boot tests should pin all of this down.

The boot test currently expects the log on Linux to carry "\r\n" between the three separator lines and to end in "\r\n\r\n". Those Windows line ends are hardwired into the logger. Once the logger uses the host's own line end, and the start-up cache is flushed with that same line end, the test has to expect "\n" instead. I tighten it so the log ends in "]\n\n" and holds no '\r' anywhere. That catches a stray carriage return that a check on the final bytes alone would miss.

The other needs all concern the program as a process that something else controls, and RunProgram only runs it to the end and returns the code. So the test file gets a small child-process harness. It forks, chdirs into the temp folder, and sets TMPDIR to a folder the test owns so the temporary files can be checked afterwards. Standard output goes to /dev/null and standard error goes to a file, and then it execs GLX_AUTOTEST_BIN. WaitExit returns -1 when the child did not exit by itself, so a death by signal cannot pass as success. WaitForLog polls the log for a line and stops as soon as the child has ended, so a crash fails the test instead of hanging it. Polling every 50 ms is crude, but the log is the only thing the program shares with the test.

For termination I cover two states. One is the main window at work after "--agree dealer". The other is the Agreement window waiting under "--no-answer", which is probably its own modal loop and easy to forget. SIGTERM goes to the first and SIGINT to the second, with a long timeout argument so that only the signal ends the run. A signal handler cannot do the shutdown itself, so the program has to turn the signal into a normal close. The test then expects exit code 0 and a log line "Termination requested from outside (signal N" placed between the shown line and the usual closing lines. The work folder named in the log must be gone and TMPDIR must be empty. The memory file's chip_main_window pc_id must be six characters long, which proves it was written at closing and not only at start.

For an unusable log I make a directory where the log file belongs, so nobody can open it for writing, not even root. The program should exit with 1. Standard error should say it could not start, quote the working folder, and give strerror(EISDIR). The folder alone does not say what went wrong, so the reason has to be there too.

For a second copy, the first runs to its main window and I save the memory file's contents. The second copy should exit 0 and explain on standard error that a copy is already running in that quoted working folder. The first copy should log that another copy started and that it is raising the window. The memory file must be byte-identical, and after SIGTERM the log may hold exactly one "****** OnInit() of". The detection therefore has to happen before the second copy touches the log or the memory file.

Other things change with this. Memory saves have to report their cause instead of a bare failure, and the memory file should be owner-only. Atomic writes need to handle file modes. Stale temporary folders of ended processes need cleaning. The logger needs to escape control characters coming from data. Those have their own tests elsewhere, so here I only check the boot-level effects.